The main exercise window no longer talks to the question bar directly. It reaches the bar through an optional link that may be absent. The candidate tests still build the bar themselves and write its caption by hand. That creates a bar the run would not otherwise have, and hides whether the window works without one. The tests should take the bar as they find it.

Today `barAreas()` calls `Forms::get<FrmTm>()` so it can add the rectangle of the docked bar to the fixed full and mini areas. `answerEveryQuestion` also writes "第%1题(未完成)" into the bar's `LblBiao` before it shows `FrmMain`. That seeding existed because `markCompleted` used to turn "(未完成)" into "(已完成)" in that label. Now `FrmMain` goes through `engine::questionBar()` and calls `questionCompleted()`, `dockTo` and `raiseTopmost` only when a bar exists, and the bar writes its own caption. So the test's seeding is dead weight. Worse, `get` probably constructs the bar as a side effect, which masks the no-bar path.

I'll switch to `Forms::peek<FrmTm>()`, which I expect returns null rather than creating the bar, and append the bar's current rectangle only when there is one. With no bar, the reachable areas are just the full and mini twips rectangles. I'll drop the `LblBiao` line entirely rather than keeping it behind a null check, since the caption is now the bar's own business. The test should still pin that points are checked against the bar's real position when a bar exists. It should also pin that answering every question runs cleanly when none does.